When a row is edited, the cache saves the new values at once. It is marked stale only later, and only if the store mutation fails. If the program quits or the mutation is lost before that, the cache keeps an edit that the store may never have received, and nothing marks it. Stale rows are also not fetched again unless the user asks for a reload. A cached edit should never exist without a stale mark. The mark should go only once the store confirms the change, and stale rows should be refetched automatically.

Today ApplyChanges calls the cache model's Update and then queues the API mutation. A stale mark comes only from the mutation's failure callback. That callback queues an ExecSQL on the main thread with SQL that the view model supplies through GetStaleRowSQL. So there is a window where the file holds the edited values and no mark: the mutation is still on its way, or the process dies first. LoadPage also re-asks the store by id only when ReloadData is set, so a marked row stays stale in a cached page until the user reloads.

I want the cache model to own the mark, because it already writes the edit through the core's data connection. UpdateUnsent runs Update and, in the same TDataTransaction, sets the stale column to NULL for that id. Without a stale field, an entity or a connection, it falls back to plain Update. It sets the mark only when something was written. When the mutation ends, ClearStale writes the store's stamp into the column, but only where the column is still NULL. That way, a store answer that rewrote the row in the meantime wins. An invalid stamp leaves the mark in place. StaleIDs lists the ids of the marked rows on the page read, in row order, so the view model can ask the store for them. The view model skips rows whose mutation is still pending, so the edit it just wrote is not overwritten. The base class returns empty strings for the update table and the stale field, so models that do not opt in are unchanged.

Tests should pin down four things. The edit and the mark commit or roll back together. A store answer's stamp survives ClearStale once that answer has rewritten the row. StaleIDs is empty for a closed query and for a model without a stale field. A cached page with stale rows goes to the store.